The runner robustness test for clients that leave early relies on fixed sleeps and polling. It waits for the event stream count to reach one by asking repeatedly with 10ms pauses. It paces its "forgotten" loop with 20ms sleeps. It also assumes 50ms is long enough for the core to deal with an answer to an abandoned request. On a loaded machine these guesses can fail, and on a fast one they waste time. The test should wait on real signals or ordering guarantees, with generous time limits, so that it passes reliably no matter how fast the machine is.

Right now the test opens an event stream with no callbacks at all. It then calls waitForState, which polls the state endpoint up to 200 times with 10ms between tries until event_streams is 1. After cancelling, it posts an event up to 100 times, sleeping 20ms after each, and checks whether the count has dropped to zero. In the second part, after the abandoned request gets its "issued" answer, it sleeps 50ms and then checks that the runner is still bootstrapped and has not exited. Every one of these timings is a guess about how fast the runner is.

For the first wait, the core counts a stream before it answers it. So I can pass a response callback to streamTask that fulfils a std::promise. Once that future is ready within 10s, event_streams must already be 1, and a single state check is enough. That makes waitForState unnecessary, so I remove it. For the forgetting loop, the sleep does nothing useful. Each round already posts an event and reads the state, and those round trips pace the loop. I replace the 100-iteration count with a 10s steady_clock deadline. The loop still ends as soon as the count reaches zero.

The 50ms sleep after "issued" is trickier. I need to know the core has handled that line, and the core sends no reply to it. Control lines are taken in order, though. So I send a "sync" with its own request_id and the active token list, then read the next line with a 10s limit and expect request_id "after". Once that comes back, the earlier answer has been dealt with. I keep the 100ms sleep before "issued". Nothing tells me when the core has seen the client go, and the point of the test is for the answer to find the request already abandoned. I will note that in a comment. The final waitForExit(10ms) now blocks on the process fd's poll instead of looping, so it stays a short check for an exit that already happened.

The test still has to establish three things. The stream count goes to zero after the client cancels. An answer to an abandoned request neither crashes the runner nor clears its bootstrap. And the runner keeps answering later control lines in order.